The admin tool trims password files with its own newline-stripping helper. The server probably reads password files its own way. The two can disagree on the same file. The admin tool should read a password file exactly the way the rest of the project does, so one file means one password everywhere.

Right now ObtainSecret, for a file origin, passes the content through WithoutTrailingNewline. That helper drops one trailing "\n" and then a "\r" in front of it if there is one. It leaves a lone "\r", a second newline and surrounding spaces alone. It lives in the admin namespace, and only the admin tool and its Secrets test use it. The README says something about password files, and the server probably has its own reading of them. Keeping a second copy here risks the two drifting apart. I will call PasswordFromFileContent from core/password_file.h instead and delete the local helper, so only one rule exists.

The admin unit test that pinned WithoutTrailingNewline goes away with it. Those cases ("pw\r\n", "pw\n\n", a lone "\r", spaces kept) should be covered against the core function, probably in the core tests; I still need to check whether they already are. It would also help to have an end-to-end test where the admin tool and the reference server read the same owner-only password file from a temporary folder and accept the same password. The test support code that spawns the server and writes temp files is moving in that direction.